The class that builds and wires the program's windows over a MainWindow is named after "desktop", both in the Qt front end and in the Win32 one. The shared window handlers it uses also live under a "desktop" directory. That naming no longer fits. These classes are just the program's windows on whichever toolkit is in use, and the handlers belong with the window logic. The class and its header should be renamed to say that, the handlers should move, and every test and tool that uses them should follow.

Today gui::DesktopWindows and win32::DesktopWindows each take a MainWindow and build the views: the main window, the analyzing window, the options dialog and the rest. The Qt one takes an optional QtDialogs pointer. The Win32 one takes a Win32UiThread and installs FilterMessage as its message filter. Both include "desktop/window_handlers.h". The name "desktop" hides what the class is, namely the program's set of windows. The handlers are toolkit-neutral glue and fit better under window_logic, next to main_window.h.

I am renaming the class to ProgramWindows, keeping the same constructor shapes and the same member order and teardown. I am moving the header to program_windows.h in both gui and win32, and the handlers header to window_logic/window_handlers.h. This is a pure rename, so nothing else about behaviour should change.

In this Qt desktop test file the changes are small. The header comment and the include need updating. The include also moves to stay in alphabetical order after gui/program.h. The windows_ member type and its make_unique call, which passes qt_boxes_ ? &qt_dialogs_ : nullptr, need the new name. The same edit is needed in the drop test, the Win32 view test, the in-process memory tool and the review-shots helpers. Build files and the program's own main probably also reference the old paths and still need a look. No new test is needed: the existing suites should compile and pass unchanged, which shows the rename kept behaviour intact.